Across the scanning, carving and preview code, file types are written as bare numbers such as 67 for MOV, 88 for MTS and 61 for ZIP. Some files also carry their own private constants for the same ids. This makes it hard to read what a check means and easy for copies to drift apart. The type ids should be written by name, with one meaning shared by all the code. Behaviour must not change.

In this video-rebuild header, VIDEO_FILE_TYPE is the literal 67 with a comment saying it means MOV. The comment on MakeVideoFileInfo also speaks of "type 67". The same habit shows up elsewhere. Carving defines its own kExeType and kMovType. The picture window defines FILE_TYPE_GIF and FILE_TYPE_PSD. The QuickTime walker lists 67, 68, 69, 71, 72 and 150. HasFileDetail switches on raw numbers. I want every one of these to use the named catalogue ids. So here VIDEO_FILE_TYPE becomes FT_MOV, and the comment names FT_MOV instead of the number.

I keep VIDEO_FILE_TYPE as a local alias and do not replace its uses. Its comment still says why rebuilt videos are filed as MOV, and its callers stay untouched. The value must stay exactly what it was, so FT_MOV has to equal 67. The other catalogue names must match the numbers they replace too, such as FT_MTS for 88 and FT_JAR for 63. A small static_assert or a test on a few of these ids would pin that down. I should also check that this header pulls in the catalogue header where FT_MOV is defined, probably through an include it already has. If it does not, I need to add one.